The colour-formula test file, like several other sources, does not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not choose. A short free function sits on one line where the style wants a body block. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The source should read exactly as the formatter produces it, with no change to behaviour or to what the tests check.

Right now the file mixes line widths. The `Sepia` initializer puts two channel sums on one line, the `hue_400` entry in `kCases` puts its stages and its expected-pixel lambda on one line, and the range-for over the three input storages in `ChainedSweepMatchesTheFormulaFromEveryStorage` packs most of its braced list onto the loop header. Each of these runs past the limit, which looks like 100 columns judging by where the other sources are being rejoined. `Luma` is a one-line free function. Member functions such as `Path` in the formats test stay inline, so the style probably allows short functions on one line only inside a class, and `Luma` has to get a braced body.

The cause is simply that this code was written before, or without, a consistent formatter pass. Nothing is wrong logically. I want every file to be a fixed point of the formatter, so I apply its output and do not hand-tune. Hand wrapping is what produced the current mix: some lines are too long and others are broken well short of the limit. Running the tool makes the result reproducible, and a later format check stays quiet.

The tricky spots are the lambdas inside the `kCases` initializer table. The formatter may break a short lambda like the `balance` one into a multi-line body even though it would fit, and I accept whatever it emits rather than fighting it with format-off markers. The range-for over a braced list wraps after the colon, with the elements indented under it. Comments and numeric constants must stay the same. The coefficients in `Luma` and `Sepia` and the gamma and hue values are what the test compares against, so I check that only whitespace and line breaks move.

The same pass touches other sources: access specifiers indented by two, includes sorted alphabetically, long calls rewrapped in the decoder and save tests. Those should go in together so the whole tree is consistent at once. For verification, the formatter in check mode should report nothing for this file, and the build and existing parameterised colour tests should pass unchanged. That confirms the edit is purely cosmetic.